Cutting a source into fixed-length pieces fails as soon as a size passes 32 bits. A long piece length at a high sample rate, or a source of 2 GiB or more, overflows even in formats outside the listed ones, which can be written with 64-bit (RF64) sizes. The fixed-length cut should handle such sources and pieces in those formats, cutting the same whole pieces plus the remainder. Listed formats must behave exactly as before, including reporting an overflow when a piece's size cannot fit 32 bits and the division-by-zero error for a zero-length piece.

Today `CutIntoPieces` does all of its arithmetic in 32 bits. `pieceBytes` is a chain of `mul32` over bytes per sample, seconds, channels and sample rate. `pieces` comes from `div32`, and the last piece's length from `sub32` and `mul32`. The `copy` lambda and the loop counter are `int32_t`. The source side is being widened so that `src.dataSize` can hold more than 2 GiB for formats outside the lists. With that in place, this function would narrow or overflow on the first long source or long piece, so it has to be widened too.

I don't want to widen everything without care. For a listed format the output header still has 32-bit sizes, and overflowing in `mul32` is the error users get now when a piece is too long. So I keep the `mul32` chain for `IsListedFormat(fmt)`. For other formats I compute the piece size in `int64_t` as `frameBytes()` times seconds times sample rate. That matches how the silence cut measures frames, while the listed path keeps its exact product. `div32` presumably raised `kDivByZero` on a zero divisor, and plain 64-bit division won't. I therefore check explicitly for a zero `pieceBytes` before dividing, so a zero piece length still gives the same message.

Everything downstream takes the wider type. `pieces` and the loop index become `int64_t`. `copy` takes an `int64_t` count, and each step is still capped at `kCopyChunk`, so narrowing the step to `int32_t` is exact. The buffer size uses `std::min<int64_t>`/`std::max<int64_t>`, because the mixed types no longer deduce. `PieceSink::start` still takes `int32_t`, so I pass the piece number through `narrow`. A cut that would need more pieces than that can number is refused rather than wrapped. The remainder, `dataSize - pieces * pieceBytes`, cannot overflow once it is 64-bit. `ProgressPercent` needs to accept `int64_t` arguments. The silence cut now calls it with 64-bit values too, so an overload or a widened signature probably has to come with this.

Tests should pin down five things. A listed format whose piece size exceeds 32 bits still raises the overflow. A zero-second piece raises division by zero in both kinds of format. A non-listed format with a piece larger than 2 GiB is cut correctly. A large source gets the right count of whole pieces plus a correctly sized final remainder. A short source still ends in the read error after the whole chunks that were read.